In SyncRun, the code that builds the expected start of an account data file in DamagedStart is awkwardly wrapped, and a stray double blank line sits after RemoveStaleUploads. Tidy the formatting so it matches the project's line-width style. Behaviour must not change.

DamagedStart treats empty server bytes as damaged. Otherwise it parses the local file and checks it is this account's data file. It then builds the start every such file shares: the infos section header, a CRLF, the encoded "mail" key, "=", the local file's mail value, and a final CRLF. It reports damage when the server bytes are a strict prefix of that start. The concatenation is currently split across five lines with odd alignment, which is hard to read. It is probably just an older wrapping left behind after an earlier edit, and a formatter with a wider column limit would lay it out in three lines. There is also a doubled blank line before the function.

I am only reflowing. The operands and their order stay exactly as they are, as do the dereference of local.Value and the final comparison (server_bytes.size() < start.size() with a prefix compare). I drop the extra blank line. Since nothing semantic moves, no other code needs to change. The existing DamagedStart tests should still pass unchanged, covering empty bytes, a strict prefix, an exact full start and a non-matching start.